A document template created without an explicit document string ends up with empty doc strings. A frame loaded by resource id gets the application's name as its title. Both should take their text from the string resource of that id, as classic MFC does, so that resource-based apps get correct document names and window captions.

Today CFrameWnd::LoadFrame ignores its nIDResource argument. It uses m_strTitle, and when that is empty it falls back to the app's m_pszAppName. CDocTemplate's constructor only stores lpszDocStrings, or "" when none is given. An app that relies on its string table therefore gets no document name and no window title. I will load the string resource for the id through platform::LoadResourceString. In the template, I only do this when no string was given; an explicitly passed string, even an empty one, still wins. In the frame, I take the text up to the first '\n', or the whole string if there is none. The app name stays the fallback when no resource exists or the field is empty, and m_strTitle keeps priority.

The header comment for LoadFrame has to describe this order. A test should register the string "Window\nFromResources\nFromResources" under some id inside a ResourceScope. It should then check three things: docName resolves, filterExt is absent, and the document is titled "FromResources1". It should also check that LoadFrame with that id gives the caption "Window".